The transcription code no longer matches the project's formatting rules. Many lines in the generator, the backend helpers, the command-line runner and their tests are wider than the agreed column limit. A short template declaration is also split across two lines when it should sit on one. As a result, running the formatter over these files rewrites large parts of them, and that noise hides real edits in review. I want these files brought into line with the formatter so a formatting check comes back clean. Behaviour, test expectations and strings must not change.

The generator test file is laid out for a wider line than the project now wants. Several lines run past the limit: the status script in the wire test, the expected upload target, the `make_unique<OVTranscriptionGenerator>` assignments, the `generate` calls whose lambda hangs off a deep continuation indent, and the dense rows of the outcome and bad-value case tables. The `waitUntil` helper also puts `template <typename Predicate>` on its own line, which the formatter probably wants merged onto the declaration. The same width problem appears in `OVTranscriptionGenerator::generate` and `checkStatus`, `TranscriptionBackend::isAllowedBaseUrl` and `uploadUrl`, the backend and language tests, and the option setup in the runner's `main`.

This is a formatting pass and nothing more, so I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn everything again. The point is that a formatter run leaves these files untouched. I also want the result to follow the tool's own choices. When an outcome case entry no longer fits, it gets broken one element per line. For example, the "top-level status 409" and "error with message" rows become five-line entries. A call whose arguments cannot line up under the open parenthesis breaks right after it and indents the arguments.

The main risk is that a reflow changes meaning, so I will watch the literals closely. The raw strings inside `ScriptedAnswer::json(...)` and `statusJson(...)` must come through byte for byte. That includes the JSON built by joining `kProfile.toLatin1()` and `kKey.toLatin1()` in the console-lines test, and the expected URL `"/transcribe/generate?app_id=aurivander&profile_id=" + kProfile.toLatin1() + "&language=en_US"`. Each case table must keep the same entries in the same order and the same field order: name, upload script, status script, expected outcome, status request count. In the bad-value table a row now wraps at a different argument, so I will check that every row still ends with the right base URL and message. `loopback` with `std::nullopt` for the bad values, `notSetUp` for the missing key and the plain-http host.

In the production code the same care applies to the log and failure texts. The strings passed to `failWithoutSending` must stay the same, including "no backend key", "the backend address is missing or not https", the URL-query message and "the audio file cannot be read". The "times in a row; giving up" console line built in `statusFinished` must also stay the same. Only line breaks and indentation may differ. The boolean chain in `isAllowedBaseUrl` keeps every operand in the same order. The concatenation in `uploadUrl` just moves its break point.

Nothing else should need to change, because no signature, default argument or identifier moves. `start` keeps its defaults for profile id, app id, `en_US` and key. The formatter settings themselves probably already hold the new limit and template rule. I still need to check that, so the source and the configuration agree.

No new test is needed, since behaviour does not change. The existing suite is the check. The generator, backend and language tests must pass with the same expectations, including the status request counts in the outcome and polling-bound tables and the exact wire target. Beyond that, running the formatter's check mode over the touched files should report nothing to rewrite. That is the real acceptance criterion for this task.